The `conflicts` command needs a dependable `--json` report so that scripts and other tools can read which files several mod archives fight over. Each contested file should appear once. Its entry should list every archive that holds it, in the order the archives were given, and name the last of them as the winner. It should also carry a heavy flag, and the report should end with an overall verdict. Archive paths must be valid JSON strings on Windows too. An archive that conflicts with nothing should give an empty list and a verdict of "none".

The `conflicts` command takes archive paths on the command line, and the existing tests cover its cases through `kConflictCases` and an unreadable archive. I want one test that pins the exact JSON text, because a tool reading it depends on the shape. I build three archives named z.dat, b.dat and a.dat and pass them in that order, which is not alphabetical. That way the archives list and the winner follow load order and not sorting. Archive paths come from the temp folder. On Windows they hold backslashes, so the test escapes them before comparing. That gives a small `Quoted` helper that doubles backslashes and adds quotes.

Several edge cases go into the same fixture. b.dat holds "Text\Y.MSG", so the name must match "text\y.msg" without regard to case. The entry keeps the lower-case spelling from z.dat, which probably means the first spelling seen wins. a.dat holds "text\y.msg" twice, and that archive must still appear only once in the list. solo.txt sits in a single archive and must not be listed. "data\vault13.gam" is in both z.dat and b.dat, yet the expected output leaves it out. I need to check which rule in the command excludes it, since the test now fixes that behaviour. art\x.frm is expected to be light and text\y.msg heavy. That split probably comes from the file kind or from the number of archives involved; I should confirm which before I rely on it. One heavy file makes the verdict "heavy".

The expected text is exact: a `contested` array with one entry per line, two-space indent, commas between entries, then `verdict`, then a trailing newline. I also run b.dat on its own to pin the empty form, `{"contested": [], "verdict": "none"}`. The exit code should be 0 when the run works. For a failure the test prints stderr, so the cause shows up.